When the game refuses a damaged level file, the error text often leaves out which file it was. Reasons like "The file is cut short", "Bad DEFLATE data", or "A mesh of the file cannot be read" describe the damage but not the file. The game reads three level files, so a player or modder who sees the start-up error cannot tell which one to fix. Every refusal of a damaged file should name the file by its path. The tests should hold the importer to that, not just check that some error text exists.

The damaged-file tests are loose today. `expectOutcome` only checks that a refused import leaves an error that is not empty. `RecordsNestedAHundredDeep` does the same for both the deep text file and the deep binary file. `AMeshThatCannotBeReadKeepsItsReason` compares against fixed strings such as "A mesh of the file cannot be read" and "Bad DEFLATE data", which encode the current anonymous wording. Only the memory case mentions the file: it already expects "Reading " plus `lastImported` plus " would take more than the ".

The root cause is in the importer's `errorText`. Most branches return fixed phrases like "The file is cut short", and `nodeDepthText()` is called with no file name, even though `fileName` is passed into `errorText`. I'm going to build a "The file " + fileName prefix and use it for the generic cases, and pass the file name to `nodeDepthText`. The mesh and DEFLATE messages come from other places in the importer, and those still need a look so they carry the path the same way.

In the tests, the smallest strong check for the generic cases is that the error contains `lastImported`. Checking only that it is non-empty would pass the very bug I'm fixing. Checking the exact text in `expectOutcome` would tie every byte-damage case to one wording, and different damage maps to different ufbx errors ("cut short", "damaged", and so on). Containment is the right contract there: refused means no scene and a message that names the file.

For the mesh test I want the exact texts, because that test exists to pin each reason. The wanted string now depends on the path, so a fixed string per case no longer works. I'll replace the `error` field with a pointer to a function that takes the path and returns the text. `unread` gives "A mesh of <path> cannot be read", and `deflate` gives "The file <path> cannot be read (Bad DEFLATE data)". The memory reason is not one fixed text: its tail depends on whether earlier imports in this process already used up part of the 300 MB budget. So `memory` stays a null sentinel, and the loop keeps its prefix check plus the two allowed budget phrasings. A captureless lambda converts to a plain function pointer, so comparing `c.said == memory` still picks out that branch cleanly.

The edge cases are the two DEFLATE damages, an unknown method byte and a flipped checksum byte, which should produce the same message. Polygons that point past the vertices, raw or packed, should both give the unread-mesh text. The depth limit is reached through both the text path and the binary path, and both must name the file now that `nodeDepthText` takes it. The comment above `Outcome` should say that the error text names the file.

Other places need to agree with this. The loader-failure test that prints "Error: ..." currently asserts that a content error does not contain the case name. That has to turn around into an exact match on "The file " + level followed by " is empty", " is cut short" or " is damaged". The missing-file case keeps its "File ... cannot be opened" line. The material reader's colour charging is being reworked alongside this and does not affect the messages here.